The PostgreSQL driver repeats the same failure handling in several places in the connection and result code. One piece builds the error from a failed result and then drains the rest of the statement. Another rolls back the driver's own cursor transaction before raising. The helper that drains pending results is also defined twice. These copies can drift, and a fix made to one would silently miss the others. I want one shared behaviour for each of these cases. The errors users see, including message and SQLSTATE, and the state the session is left in must stay as they are today.

Today this file keeps a private `consumeAll` that loops on `PQgetResult` until it gets null, and the result file has an identical copy. Two failure patterns are written out inline. The first appears in `openStreaming`'s default case and in `InsertReturning`: it builds the error with `PostgresError`, drains the session, then throws. The second appears in `openCursor` when the first FETCH fails: it builds the error, rolls back through `EndCursorTransaction(false)` if the driver opened the transaction, swallows any exception from that rollback, then throws. `PostgresResult::failed` repeats the second pattern almost word for word, and `pullFromStream` repeats the first.

The plan is to give each pattern one home. `DiscardPostgresResults` and `RaisePostgresError` become free functions declared next to `PostgresError`, because both the connection and the result code need them and they only touch a `PGconn`. The cursor-rollback pattern becomes a member, `PostgresConnection::FailCursor(result, ownTransaction)`, because it calls `EndCursorTransaction`. `PostgresResult::failed` then just passes `cursor_ && cursor_->ownTransaction` along to it. I could have moved only the drain loop and left the throw sequences inline. But the drain loop is the least risky piece; the order of the steps inside the throw sequences is what is easy to get wrong, so those belong in one place.

That order is the main edge case. The error must be captured before anything else runs on the session. `PostgresError` falls back to the session's last message when it has no usable result. Draining, and even more the `ROLLBACK` issued through `Command`, could replace that message. So both helpers build the `EDatabaseError` first, then drain or roll back, then throw the saved copy. A rollback that itself fails is still swallowed, so the original error is the one the caller sees.

Both new helpers have to be `[[noreturn]]`. Without that, `openStreaming`'s switch would reach the end of a non-void function through its default case, and the compiler would warn. `failed` is already `[[noreturn]]` and now ends in a call to `FailCursor`, so that call must carry the attribute too. In `openCursor`, the one-line `if` followed by the `return` depends on the same guarantee.

Other sites need the same treatment. The destructor, `receive`, the non-cursor constructor and `pullFromStream` in the result code switch to the shared drain, and the duplicate helper there goes away. While I am in there, the cursor constructor and `pullFromCursor` both set `batch_` and then end the cursor or send the next FETCH depending on the row count. That can become one `takeCursorBatch(rows, wanted)`. It also resets `batchNext_` on the constructor path, which is probably harmless since the member likely starts at zero, but it needs a look.

Tests should pin down the behaviour that must not move. One case makes a cursor FETCH fail in a transaction the driver opened itself, for example with a runtime error in the query. It should check the message and SQLSTATE and confirm the session is back outside a transaction and accepts a new query. Another case runs a failing streamed statement and a failing `InsertReturning`, then checks that the session is idle afterwards. The existing messages for a command with no rows and for empty SQL text should come through unchanged.